When a tuning file is loaded onto the controller, the parameter page sends only the sections that differ. It never checks whether the controller actually took the values. A board can quietly keep its own value, for example its airframe, and the pilot is left believing the file was applied. After the writes, the page should read the setup back. For each value that did not take, it should tell the pilot by name what the controller kept, such as "Airframe: the controller kept Quad X". When everything took, or when the pilot cancels, there should be no extra message.

Today the load path in this test ends once the pilot accepts the difference dialog. The test checks which write types reached the virtual controller and that the airframe and channel word ended up as the file says. It counts writes with VirtualFC::requestCount per type and subtracts one for FRAME_RW, because the page reads the frame once before asking. That trick assumes exactly one frame read. It stops holding once the page reads each written section back to see whether the values stuck, because FRAME_RW then goes out as a read again after the write.

So the counting has to look at the requests themselves. I walk VirtualFC::requests(), map the first two bytes through FCProtocol::taskTypeOf, and treat PARA_WR and RC_WR as writes. FRAME_RW counts as a write only when its first payload byte is 1, since a payload of 0 is a read. Recording each type once, in the order it first appears, keeps the expected list simple: RC_WR then FRAME_RW. It no longer depends on how many read-backs follow.

To make the controller refuse a value, I use the virtual controller's KeepValues fault on FRAME_RW, armed after clearRecords so it only affects this load. The page should then show a DialogWarning after the difference dialog. The scripted answer gets a DialogWarning handler, registered ahead of the generic QDialog one so the warning is accepted rather than routed through the diff handler. The dialog count becomes two when an outcome is expected and one otherwise. answer.text(1) is compared with the expected message, "These values did not take:\nAirframe: the controller kept Quad X". For the plain rows that text is empty, which probably relies on text() returning an empty string when there is no second dialog; I need to confirm that. With the fault set, the virtual airframe stays 0 while the writes are still sent. The radio section is untouched by the fault, so the channel word still shows the SBUS bits kept and channel 0's reversal arriving.

I am dropping the two bad-file rows, the out-of-range "reverse2" and the airframe that is not a group, along with the section/key/value columns that served them. This test becomes about what happens after a good file is accepted. The header comment changes to match: a Cancel sends nothing, and a value the board keeps is named to the pilot. Whether the bad-file checks are covered by the file-reading tests needs a look before I remove them here. I don't want that behaviour left untested.

Edge cases: on Cancel there must be no writes and no read-back warning, so the count stays one. When everything takes, the page must not show an empty "did not take" message. The message should use the same display names as the difference table ("Airframe", "Quad X") so the pilot recognises them.

Beyond this test, the page's load path (the setup actions the page now delegates to) has to issue the read-backs, compare them with what was sent, and raise the warning. The screenshot scenes should gain a parameter-page shot of a kept ESC minimum using the same fault on PARA_WR. The tests should pin down three things: which write types go out and in what order, the exact warning text, and that the kept value really stays on the controller.